The Chromium bookmark import ("CRBM") should use memory in proportion to what it actually shows, not to how many JSON objects the file contains. A Bookmarks file could hold a million empty objects among the bar's children, plus a member we ignore (such as meta_info) nested hundreds of thousands of arrays deep. Such a file is only a few megabytes and shows one bookmark, yet it must not make the reader's memory grow with every object it passes over. We want the import to succeed and to stay near the size of the file itself, and we want a test that keeps it there.

The import test file already covers deep nesting and a ten-megabyte file that arrive whole. It does not say anything about memory. I want a test that reads a file packed with objects the importer never shows. The bar's children get a million "{}" entries. After them comes one real url bookmark whose meta_info is half a million '[' followed by as many ']'. The expected outline is just the bar with "a <https://a/>". Whether the reader today builds a node for every object it parses, or keeps a stack entry for every level of skipped nesting, still needs a look. If it does either, this file exposes it, and the reader has to change to match.

Measuring is the tricky part. The process's peak working set from GetProcessMemoryInfo is useless here, because earlier tests in the same binary have already raised it. So I take the working set just before the work and start a second thread that samples it about every millisecond until the work finishes. After the thread is joined, I take one last reading and report the highest value minus the starting point. Only the sampler writes the highest value until the join, and the flag that stops it is atomic. This needs psapi.h, and probably psapi linked into the test target.

For the bound, the file is read whole, so its bytes are paid for at least once, and the parsing has some fixed overhead. Anything per object would be many times larger: a million objects at even a few dozen bytes each goes far past the file size. I set the limit at four times the combined size of the padding and the nested bookmark, and the failure message prints that size. Building the test string costs memory too, but that happens before the "before" reading, so it is not counted.

The test should pin down three things: the run returns 0, the outline contains exactly the one visible bookmark, and the memory rise stays under the bound. It also confirms that empty objects with no "type" are skipped silently and do not end the bar's children, and that deep nesting inside a skipped member neither overflows nor stops the import.